The setup-writer unit tests are meant to pin down how a setup is turned into file bytes, but two of them also create temporary folders, write files to disk and inspect folder listings. That disk behaviour is the save path's job and is covered by the save tests, so these checks duplicate it and blur what the encoder tests are about. The encoder tests should need no disk at all. Refused values should still be named in the error, and a refusal should leave the caller's output untouched.

Two tests here go through the disk today. replacesAFileWholeUnderTheNameGiven fills a file with no extension with 10000 'x' bytes, calls WriteSetupFile with an empty Setup, compares the result with the golden empty.str, and checks that the folder holds only that one file. refusesValuesTheFileCannotHold writes "old content" to keep.str and fills a full setup with bad values. It then checks that the error names each field and the native path, that the file still reads "old content", and that nothing else appeared in the folder. So the path, the file contents and the folder listing all belong to writing, not to encoding.

I want this file to test only the encoding. The refusal test can encode into a byte buffer that starts as "untouched". It checks that the result is not ok, that every expected name is in errorString, and that the buffer is still "untouched". That last check keeps the useful part of "nothing is touched": a failed encode must not write half its output. The path is no longer checked here because encoding has no path. I still need to confirm that some save-level test checks the path appears in a write error. Once the disk checks go, QDir, QTemporaryDir and readBytes are unused here and can be dropped.

I drop the whole-file replacement test rather than move it into the save tests. The save tests already handle saving in place. There, the in-place save into a read-only folder can first fill the existing file with 5000 bytes, more than the new file, so a leftover tail would show. The folder has to be made writable for that write and then locked again. That covers overwriting a longer file where it actually happens, without a second copy here.